A one-strain analysis of the moment beam sometimes returns the wrong equilibrium. Given a tension strain at mid-depth or at the bottom of the section, for example 2 per mille at mid-depth, it converges on a crushed-concrete state with about -15 per mille at the top. At 5 per mille it finds no solution at all. The expected answer is the equilibrium nearest the starting trials: the bottom bars yield, the top strain stays within the concrete crushing strain, and there are no errors. Moment–curvature and interaction results built on this point depend on getting that branch.

In `T1StrainAnalysis::Solve` the two trial strains at level 2 are solved first, and the axial residual `r` is taken at each. The first slope is computed as `(r - rPrevious) / (kSecondTrialStrain - kFirstTrialStrain)`, which is +dr/de2. The steps that follow divide by a slope meant to be -dr/de2, and the secant slopes after the first step are formed as `(r - r') / delta` in that same convention. So only the first step has the wrong sign. It starts at the trials, where the bars still outweigh the concrete and N is positive, and moves away from the near root. From there the iteration either walks to the far equilibrium past crushing or never settles.

I could flip the sign in the step formula instead. But that formula also serves the secant slopes, which are already correct, so changing it would break every later step. The narrow fix is to measure the first slope over `kFirstTrialStrain - kSecondTrialStrain`, which the trials put 0.0001 apart, probably -0.4 and -0.3 per mille. I'll add a comment so the sign convention is explicit. The guard for `rPrevious == r` still gives `kUndefined`, and the tolerance logic after it stays as it is.

The test should check more than "it converges", because the far root also converges in some cases. I'll run three cases on `PS::MomentBeam()`: 2 per mille at mid-depth, 5 per mille at mid-depth, and 5 per mille at -0.3. For each, the test should pin down:
- no errors, and a peak state exists;
- level 2 at the beam top, with `e2` between zero and -0.0035;
- N close to zero relative to M;
- a moment at least the bars' yield force times a lever arm of 0.55 - 0.2.

The test should also show that this is the nearest root, not just some root. I'll sample N with `T2StrainAnalysis` along the plane sections from a top strain of -0.0003 to `e2`. N must stay tension before the solution. A sign change there would mean the solver jumped past a nearer equilibrium.